The SDL sound code carries rules that are not its own. It opens files by path, probes and reads them, keeps a per-handle buffer count with eviction of the oldest playback, and decides what "play from the top", "already playing" and "check" mean. Any other backend would have to copy all of this, and the harness can only tell loads apart by path. The SDL layer should take a sound's bytes and length from the layer above and offer only plain start, stop and is-it-still-sounding playback. DxLib-style play semantics should live once, in the shared layer.

Today `SoundSystem::Load` takes a path, runs `ProbeOggVorbis` on it for the length, reads the whole file, and clamps a `buffers` count to 1..16. `Play(handle, loop, fromTop)` prunes finished playbacks. It returns early when `fromTop` is false and the sound is already sounding. Otherwise it starts a playback or marks the sound waiting for its decode. `StartPlayback` halts the oldest playback when every buffer is busy. `Check` starts a pending play and answers 1 or 0. All of this is DxLib behaviour sitting inside the SDL backend, next to the decode worker and the SDL2_mixer calls.

That is the wrong layer. The buffer count, the play types and how long a sound counts as playing describe the game-facing API, not SDL. Keeping them here means a second backend would reimplement them and could drift. Reading by path also ties the backend to the filesystem, when the shared layer could read and probe the file once. I want the backend to be a mixer: it makes a sound from a shared Ogg byte buffer plus a length in seconds, and starts voices on it. It stops a voice and reports whether a voice is still active. A voice is one playback with its own id. The layer above owns buffers and eviction by stopping voices itself.

I could keep the handle table and only swap the path for bytes. That would leave `Play`/`Check` semantics here, so I'd rather drop it for two plain maps keyed by ids from one counter. Voice liveness also needs a better test. The current `Playing` compares `Mix_GetChunk(channel)` with the sound's chunk, which can't tell two playbacks of the same sound apart if a channel is reused. So I record, per channel, the voice id that last started on it. A voice counts as on its channel only while the channel plays and still maps to that id. `StopVoice` halts a channel only under the same condition, so it never cuts a newer voice.

Edge cases. A voice started before its long decode finishes is kept as waiting and counts as active. `Poll` or `VoiceActive` begins it once the PCM is ready, and drops it if no channel is free or the sound decoded empty. In silent mode a voice runs on the performance clock. It is active if it loops, or until the sound's seconds pass. A non-looping zero-length sound fails to start. `FreeSound` forgets every voice on that sound and cancels any pending decode. `Mix_FreeChunk` still halts channels using the chunk. `FreeAll` clears queued jobs under the lock and then frees sounds one by one. `SetVolume` swaps its argument order to match `ChangeVolumeSoundMem`, volume first.

Other pieces move with this. The header becomes the new class, with a `std::map` replacing the handle table. The probes in media_probe take byte vectors, so the caller reads once and probes in memory, and this file no longer includes that header. The shared layer has to take over path reading, probing, buffer limits, `fromTop` and the check result. That needs a careful look so the DxLib-visible behaviour stays the same. The timing harness hooks loads by bytes now, so it maps bytes back to data-folder paths to keep its scene detection and per-path timings.

Tests should pin down several things. Starting two voices of one sound gives two ids that are independently active and stoppable. Stopping an ended voice whose channel now carries another voice leaves the other playing. A voice started before a long decode finishes reports active, then actually plays after `WaitForDecodes` and `Poll`. In silent mode, a non-looping voice goes inactive after the sound's seconds, and a looping one stays active until stopped. `FreeSound` makes its voices inactive. `MakeSound` with a null buffer or undecodable headers returns -1.